Reading a file below a user folder currently checks each step of the path and then opens the path again by name. A folder on the way can be swapped for a link in between. Each part should be looked up once, with no link followed below the folder.

Today the only read-open in this header is open_for_read. It guards only the final part against a link. Callers such as read_watched_file first walk the parts with file_info_no_follow and then open the canonical path by name. A folder on the way can therefore be replaced by a link after the walk, and the open follows it. The caller only notices afterwards, through resolve_open_file_path. I want a second function, open_for_read_below(root, parts). On POSIX it opens root with O_PATH|O_DIRECTORY, then opens each folder part with openat and O_NOFOLLOW|O_DIRECTORY, so a link fails with ENOTDIR. The last part gets O_NOFOLLOW|O_NONBLOCK, as open_for_read does.

Parts that are empty, ".", "..", or hold a separator or NUL, and an empty list, are refused before any open. On Windows I only join the parts and call open_for_read, so the header has to say that only the last part is guarded there and callers still check resolve_open_file_path. read_watched_file and read_page_image_file switch to the new function. The test should pin down both plain success and a linked root, plus ENOTDIR for a linked folder or a file used as a folder, ELOOP for a final link, ENOENT for a missing part, and EINVAL for each bad part.